The FENRA form hand-codes the bind of its product table's volume and unit check to the table's first opening. It also keeps the "other transport" kind as a private constant in its source file. Other dead-alerce forms need the same deferred binding, and the FENRA printout and XML need the transport constant. The bind should be shared, with FENRA using it unchanged in behaviour, and the constant should be visible beyond the form's source file.

Today `TFormFenra::Nuevo` finds the dataset `adtFENRA_prod_trans` and chains onto its `AfterOpen` a lambda. On the first open only, that lambda sets up a `VolumenProducto::Configuracion` with `productoNegativoEs18` and `productoNegativoSoloUnidadDirecta` and calls `VolumenProducto::enlazar`. It waits for the open because the fields exist only from then on. That guard-once pattern is generic. Other product tables will want it, so it belongs in the VolumenProducto module as `enlazarAlAbrir(form, name, cfg)`. There it looks the dataset up on the form, does nothing when it is missing, keeps any earlier `AfterOpen` handler and binds once. The FENRA call then shrinks to building the config and naming the table. Its behaviour stays the same, including the silent skip when the table is absent.

The anonymous-namespace `kTransporteOtro` moves into the class as a public static constexpr. That lets the coming print and XML code, and tests, refer to it as `TFormFenra::kTransporteOtro`. Existing uses inside the file still resolve through class scope, though that is worth a look. Tests should pin down that a negative product still takes product 18's factor and passes only in cubic metres, and that a wrong unit aborts the post with the unit message. They should also check that reopening the table does not bind twice, since that would stack the checks.